The pixel-art reader can only build an image entirely from its character grid. I want to draw a small patch of pixels on top of an existing picture, for example a badge or a state mark on the app icon for the tray. Redrawing the whole icon as a grid is impractical. An art file should be able to name a picture, with its path relative to the art file, and give a position. The grid then lands on that picture at that spot, and the result replaces the plain grid. A picture that is missing, or too small to hold the grid, should fail with a clear message.

Today readPixelArt scans the header lines for output, scale and color directives. It then collects the rows and fills art.grid as an ARGB32 image sized to the rows, with each character mapped through the palette. The outputs then use that grid scaled by their own factor or the default one. Nothing lets the grid sit on a base image, so any picture has to be spelled out pixel by pixel. That is fine for glyphs but not for overlaying a mark on an existing icon.

I will add an "over" directive taking a file and two integers, x and y. The file is resolved against the art file's own directory through QFileInfo(path).dir(), so art files stay portable. After the grid is built, I load the picture, convert it to ARGB32, and paint the grid onto it with QPainter at the offset. The composite then becomes art.grid, so the existing output and scale code works unchanged and the base is scaled together with the patch. Painting, rather than copying pixels, means the grid's transparent cells leave the picture showing through. A blended cell also mixes with what lies under it, which is the natural result.

There are two failures. QImage comes back null when the file cannot be read. The grid can also overflow the picture, which I check by requiring the picture's rect to contain the grid's rect at the offset. Both report the art path and the resolved picture path. A negative offset fails the contains check as well. An "over" line with the wrong number of parts is not matched by this branch, and whatever the parser does with other unknown lines probably applies to it, which still needs a look. Tests should pin down the relative path resolution, transparent cells keeping the base pixel, the offset placement, and both error messages.